While a desktop window of the program is open, every second start exits silently, including -v and -h. Those command-line modes should run normally beside the open window. The instance guard is there to protect the desktop's settings file, so only the modes that write it should be refused. A refusal should say why in one line on standard error, not stay silent.

Today RunProcess builds the title with TitleText, takes an InstanceGuard on it early, and returns 0 when the guard is not held. It does this before any mode is chosen. So a second start of any kind, even printing the version, ends with no output. That is too broad. The settings file has one writer, and that writer is the Desktop and Uninstall modes. Command-line modes do not need the guard at all.

So I drop the guard from RunProcess, along with its include, and compute the title inline where ConsoleSetTitle needs it. Only the engine's desktop-module path takes the guard. Screenshot skips it. A refused second Desktop start can hand its parameters to the open window, and every refusal prints one line on stderr. The test should hold the guard and check two things: -v and -h exit 0 with output, and no parameters, -u and a file path all exit 0 with the "another instance is running" line. It should also unset the display variables, so that nothing can open even if the guard let a start through.